Relaxation with a time step that is too large goes wrong without saying so. The RK4 relaxation prints an energy line even when the energy is no longer a number. The iterative relaxation prints lines full of non-numbers and then reports the run as converged. Users should be warned as soon as a step turns unstable, get no garbage lines, and never see a blown-up run reported as converged.

In relaxrk4 the loop calls out.free with the time and energy before it checks std::isfinite(step.e), so the last printed line of a diverged run holds a NaN or an infinity. In relax the loop prints counter, delta and e with no check at all. When the iteration limit is not reached, r.converged comes only from !r.limit_reached, so a state spoiled by overflow counts as converged. I am moving the finiteness test in relaxrk4 ahead of the print. In relax I am adding a check on both e and delta that sets r.diverged and breaks before the print. I am also making converged require !r.diverged. The swap of hold into h still follows. I still need to check that the callers of relax act on diverged the way they already do for relaxrk4.

An infinite energy is too late to be the only sign. A step beyond the RK4 stability limit makes vectors grow and swing long before anything overflows. iterate now reports that as unstable_turn. A StabilityWatch created per call with clock "relaxation time" checks each step at t/gyro, the same time the progress lines print, and warns once while the run goes on. Tests should pin down three things: no non-finite line is printed, diverged means not converged, and exactly one warning comes with the right start time.